A start that reuses an output name can skip earlier runs and summarise their result files together with its own. The only guard today compares the number of individuals and loci, the genotype file's name and the data layout. If the genotype file's contents were edited but those four stay the same, old and new results are mixed without warning. Such a start should stop with a clear message instead. It should also not leave its temporary SNP stream file behind.

Today `check_earlier_results` runs at parameter-reading time, before any genotypes are loaded. That is why it can only compare metadata. The relatedness side file already computes a hash of the genotypes inside `relatedness_info_text`, and that needs a collective all-reduce. I want one value, computed once, that the result files, checkpoints and K-means files can record and that later checks can compare. So after `ReadData`, `SetPara` and `ComIndInb`, the driver stores `genotype_check_value()` in `genotypes.check_value`. At that point the store is set up and `IndivGtype2` should still be in its normal layout. Every process must make this call because of the all-reduce. Right after it, the driver calls `check_earlier_genotypes`. The relatedness side file then only reads the stored value, with no collective of its own.

A stop at this point is later than the parameter stage. With AllSNP 1, the SNP stream file may already exist. The stop should leave the output folder as the start found it, so the checker must be able to delete that file. For that reason I am moving `delete_snp_stream_file` out of the driver into the genotype module and declaring it in its header. The driver then no longer needs `<cstdio>`, `<system_error>` or `output_file.h`. I still need to check that the driver's end-of-run call to `delete_snp_stream_file` still resolves through that header.

Result files that record no check value must still be accepted, as with the other compared values. The value must not depend on the process or thread count, or a rerun on a different MPI layout would stop falsely.

Tests should pin down five cases:
- a rerun on the same data still skips its finished runs;
- edited genotypes with unchanged counts and file name stop with the message;
- older files without a recorded value pass;
- different process counts give the same value;
- the stream file is gone after such a stop.